On the main game screen, the Finances, Scouting, Staff and Chairman buttons do nothing when clicked. That leaves the club-management screens out of reach during a game. Clicking each button should open its screen. Both chairman buttons should open the chairman screen, so these parts of club management can be used from the main view.

Right now wireScreens in MainModule connects handlers for fixtures, playoffs, the winners view and other screens. Finances_Menu, Command5, View_Menu_Staff, Call_Chairman and Command6 get no onClick, so clicking them has no effect. The screens behind them already have entry points, showFinances, showScouting, showStaff and showChairman, declared in the club headers. These are also being registered in the gameScreens table elsewhere. So the fix here is to include those headers and give each button a small handler. The handlers follow the pattern the file already uses: a lambda in wireScreens calling a MainModule member. Command5 is the scouting button and Command6 is the second chairman entry. Those are odd names, but I keep them because the form defines them, and I route both Call_Chairman and Command6 to showChairman.

I don't need Show() on a ui::screen here, because the show functions handle opening themselves. A test should click each of the five buttons and check that the matching screen opens, with both chairman buttons opening the same screen.